The toolbar code sets the "all nine digits in view" filter with the raw literal 0x3FE, both where it is first defined and again on reset. The same literal is repeated elsewhere. That value should come from the engine's one named candidate set, so the meaning stays clear and the copies cannot drift apart.

Right now DigitFilter starts at 0x3FE, and ResetToolbar puts it back to 0x3FE. That is bits 1 through 9, meaning every digit is in view. The engine already has CandidateMask for exactly that set. StartGame and the board painter's private AllDigits constant carry the same number. If anyone checks the filter with a comparison like DigitFilter == CandidateMask, as the pencilmark grid-line check will, the check only holds as long as every copy of the literal matches.

In this file I include engine/cells.h and use CandidateMask in both places, instead of keeping a local constant here. A static_assert that CandidateMask equals 0x3FE lives with the engine bit tables, so a build check already ties the value down. The header comment on DigitFilter should also mention the name in place of &H3FE. StartGame and the painter need the same swap. A test should confirm that after ResetToolbar, and on a new game, DigitFilter equals CandidateMask and shows all nine digits.